When a desktop-systems import leaves tables queued to be dropped, nothing starts their clean-up. The server hands the session binding an empty hook for that. The clean-up should start once an import finishes, and only the tables it actually dropped should leave the queue.

RecursosExternos keeps the connections and the list of import tables to drop, guarded by lock_. Today the clean-up's only way to take that list is retiraDropTablesImport, which empties it wholesale. A name queued before a drop starts would be lost if the drop then fails. Nor is there any way for the session binding to trigger the clean-up. StartServer passes {} as the last BindingSessoes dependency, so nothing starts it. The tax-books library owns the clean-up, so I give RecursosExternos a settable std::function that the library registers. StartServer's lambda then just calls iniciaLimpezaImportacao, and while nothing is registered the call does nothing. That keeps the server from depending on the library directly.

I copy the function under the lock and call it after releasing lock_. The callback will probably read or edit the drop list, which takes the same non-recursive mutex, so calling it while holding the lock would deadlock. removeDropTablesImport erases only the names it is given, so entries queued in the meantime survive. Tests should pin down three things: removal keeps names that are not in the argument, calling with no callback set is harmless, and a callback that itself touches the list does not deadlock.